Every picture a download worker fetches is held whole in memory until the disk writer saves it. With several workers, a queue of pending writes and large pictures, memory use grows with picture size and can be very large. Picture bodies should go to disk as they arrive, so that a picture of any size costs little memory. A picture must still appear in the album folder whole or not at all, and a failed or oversized picture must leave nothing behind.

Today FetchPicture fills a std::string from source.body, and DownPicFunc hands that string to PictureWriter::Put along with the path. The writer then calls FileSystem::WriteFileAtomic on its own threads. Memory therefore scales with the picture size times the workers plus the writer queue's capacity, and the size limit only applies after the whole body is buffered. I want the request to stream into an unnamed AtomicFile in the target folder by setting request.streamPath. FetchPicture will then take the file from the source with TakeFile() and return it as a unique_ptr. The writer keeps its job of flushing and naming, now by calling Publish(), so a worker still doesn't wait on the disk. The queue now holds open files instead of bodies.

Several things follow from this. The fallback check must look at source.bodyLength, because body stays empty when streaming. If the fetch succeeds but yields no file, that is a write failure and should be reported as WriteFailed. A DiskFull during fetch should set diskFull and halt the writer, because that error now happens in the worker. Write must reset the file even when the writer is halted, so nothing is left on disk. The header comment should say that oversized pictures are cut off as they arrive. Tests should check that an over-limit picture leaves no file, that a halted writer reports ECANCELED and leaves nothing, that the fallback is still tried after an empty first answer, and that published files are complete.